Today one navigation callback fires for every navigation: sub-frames, window.open and target=_blank links all go through it. That makes it hard to tell a top-level navigation from a new-window request. The embedder should be able to approve top-level navigations, including server redirects, on their own. New-window requests should arrive separately with their web address, and with no handler they should go to the default browser.

Right now NavigationHandler is documented as running on the main thread for every navigation of the window's page. That covers sub-frames and also window.open and target=_blank links, which the shell passes to the browser when the handler allows them, since these windows never open further windows. One yes/no callback is doing two unrelated jobs. A false answer means "don't load here" for a top-level load, but "don't open externally" for a popup, and sub-frame loads leak into a policy meant for the page itself. I can't see where the handler is actually invoked, so I still need to check that.

I'd rather split this than add a "kind" argument to the existing callback, because a new-window request doesn't keep or replace the window's page. It's a fire-and-forget handoff. So NavigationHandler gets narrowed to the window's own top-level navigations, server redirects included, and refusing leaves the page in place. Sub-frames load without asking. A new NewWindowHandler receives http, https or mailto addresses, and as before it applies to the main window only. When no handler is set, the address goes to the default browser. The platform shell code needs updating to route these separately. Tests should pin down three things: sub-frames never reach on_navigation, redirects do reach it, and popups hit on_new_window or fall back to the browser.